Saving and loading a large event is far too slow. An event of 2,000 patrols at 100 posts, with every result entered, holds hundreds of thousands of result records. Each one is created as its own heap object when a list is read, and each goes to or from the stream field by field. Organisers wait on every save. Saving and loading such an event should take at most about three times as long as writing and reading the same number of bytes directly. The file format, the handling of truncated or failed streams, and the results of every call must stay exactly as they are now.

The QuickSort<T> list keeps its records as a vector of std::unique_ptr<T>. Slot 0 holds a spare default record. When Resize grows the list, it calls make_unique once per new slot. Load calls Resize(0), then Resize(count), then reads each record through items_[i]->Load(s, version). Save writes the count, reserved_ and the sorted flag, then calls items_[i]->Save(s) on each record in turn. For ValueData, that means hundreds of thousands of small allocations on every load. It also means four separate stream calls per record in each direction. The per-call and per-allocation overhead, not the byte count, is what makes a big event slow.

I tackle both costs inside the list, so callers do not change. For allocation, when Resize has to add at least a small number of records (kBlockMinimum, 8), I construct them by placement new into one block of storage. Each record still gets its own unique_ptr, now with a deleter that knows its block. Destroying a record runs its destructor and lowers the block's live count, and the last record out frees the block. Records made alone, such as by the constructor, by Add(record) or by small growths, use plain new/delete with a null block. I keep one owner per record rather than a single arena for the whole list. That way Remove, the moves during sorting, and the bad_alloc path in Resize (which erases back to count + 1) all keep working untouched, since each slot is destroyed independently. The cost is a deleter pointer per slot, and that is acceptable.

The block-building loop has a subtle failure case. If constructing the k-th record throws, the records already pushed own the block through their deleters. So I delete the block myself only when its live count is still zero, then rethrow to the existing catch in Resize. push_back cannot reallocate at that point, because Resize has already reserved capacity for all the slots.

For I/O, a type opts into run transfer by giving a fixed kStreamSize with Pack and Unpack; the list detects kStreamSize with a requires-expression. ValueData qualifies: 4 + 8 + 8 + 1 bytes in every version, little-endian. The list then packs up to kRunLength (4096) records into one buffer and issues a single Write or Read per run. The version argument is not consulted on this path, which is only valid because the size is identical in every version. That has to stay a stated precondition for any type that adopts it. I could instead have sped up each Save/Load call, but that still leaves one stream call per record, and the benchmark budget is tight.

The outcome must match per-record behaviour. On save, a short write returns false. On load, a short read returns false, but first every record whose bytes partly arrived gets an Unpack with the remaining length. ValueData::Unpack takes only the fields that lie whole within that length, so a record cut short keeps what was read, as field-by-field reading did. A negative return from Read is clamped to zero. The run buffer is sized for min(kRunLength, max(Count(), 1)) records, so an empty list still allocates safely. ValueData's own Save and Load should route through Pack and Unpack too, so that both paths share one layout.

Tests should check several things. Saving through runs must produce bytes identical to saving record by record, across a run boundary (more than 4096 records) and for an empty list. Loading a stream truncated mid-record must return false and keep the whole fields of that record. Resize, Remove and sorting must behave as before, with no leak or double free when block-made records are removed one by one. The benchmark should save and load the 2,000 × 100 event and fail when the ratio to raw I/O exceeds 3.